Today every change on disk means rebuilding the whole index from scratch. That is slow on large drives and throws away all the work the last run did. We want an incremental update. It should re-list only what changed since the last run and edit the existing index in place. Afterwards the index must hold exactly what a full rebuild of the same tree would hold, in the same order. The stored file has to carry enough information for this. That means when each folder was last listed, and block numbering that can absorb new blocks without rewriting the rest.

Right now the index file stores search blocks in qvlBlocks and their filters in qvlFilters. Both are keyed by a Block number that IndexWriter::flushBlock assigns as a plain running count: 1, 2, 3 and so on. qvlDrives records which drives the rows came from, and qvlMeta holds the row count. Nothing records when a folder was listed. So a later run cannot tell which folders might be stale without walking everything again, and a full rebuild is the only way to refresh the index.

An incremental editor has two needs from this file. The first is a per-drive record of listing times, so an update can compare against the disk and re-list only folders that may have changed. I'm adding a qvlTimes table keyed by drive letter. Each row holds a Started time, a Times blob of entries and a checksum Sum beside it. That matches the existing rule that every blob carries a checksum from blobSum. The actual INSERT OR REPLACE belongs in a shared helper, putDriveTimes, in the Sqlite layer. That way the writer here and the editor both use one code path. IndexWriter::addTimes just forwards to it. The helper binds an empty blob rather than NULL, because the column is NOT NULL.

The second need is block numbering. When an update adds rows in the middle of the ordering, a block may have to split into two. With consecutive numbers there is no room for the new half, so every block after it would need renumbering and all those pages would be rewritten. Instead I'm leaving gaps: block k is stored as k times kBlockNumberGap, which is 65536. A split can take a number between its neighbours. If the gap is ever used up, the editor can renumber with the same spacing. Another option was a separate ordering column, but that changes the primary key the search reads blocks by. Gaps keep ORDER BY Block correct and leave the reader alone. The search side probably does not assume numbers are dense, but that still needs a look. At least one fault test currently reads max(Block) as a block count. It has to collect the actual block numbers instead.

There is an edge case around which file state an editor relies on. The editor caches the block list, so it needs to know when someone else has rewritten the index underneath it. A 'generation' value in qvlMeta serves that purpose. ClearIndex bumps it, inserting the key if it is absent, and also drops qvlTimes, since cleared rows leave no listing times worth trusting. IndexWriter::open deletes the generation key and clears qvlTimes along with the other tables, so a freshly written file starts clean. Older files without qvlTimes still need to open. Open uses CREATE TABLE IF NOT EXISTS. A missing table then simply means no times, and the update probably has to fall back to a full listing for those drives.

The schema comment needs updating to describe qvlTimes and the gapped numbering. The schema version number is unchanged, because readers do not depend on either addition.

For tests, the important property is that random churn on disk leaves the index identical to a full index of the same roots. That churn covers moves out and back, renames, odd bytes, quotes, % and case twins. Every query should return the same results in the same order, and tblDirs should have the same rows. The fault tests must keep passing with the sparse block numbers, checking that damage to any block is reported rather than returning wrong rows.